A client handler that has no game attached should still answer a level-start message from the server. It should say it holds no copy of the level, so the server can send one. Today this case is untested, so a crash or a silent non-reply could go unnoticed and leave the download stuck.

The Download fixture's tests run a handler that is wired to a game, so they only check what happens when an old copy of the level can be looked up. When ProcessNetwork meets a level start and no game is attached, the handler has no way to check a copy. The right answer is the same reply as for a missing level, not a crash and not silence. The reply expected is the five bytes 22, 0, 0, 0, 0, which is probably the "no copy" form of the level-check answer. I still need to confirm that against the encoder.

I add a test that builds a bare ClientHandler and attaches only client_ through SetClient. It announces "levels/old.lvl" with LevelStart and runs ProcessNetwork once. It then checks that Sent() holds exactly that one message. A name under levels/ that the fixture would otherwise treat as an existing old level makes the point: the answer comes from having no game, not from a missing file. If the handler dereferences a null game, this test shows it.